Each diagram form builds its widgets by hand, and each does it differently. The parent goes last in some helpers and first in others. Lists, indicators, glyphs and labels each follow their own call pattern. This form even keeps its own private indicator helper. Value labels also need a separate marking step that is easy to forget. I want every form, starting with this comparator form, to state its controls in one uniform, readable way. The object names, captions, geometry, dropdown sizes, value-label styling and stacking order must stay exactly as they are, so that nothing the user sees or that tests rely on shifts.

Right now TCMPForm::BuildControls is a long run of assignments. Lists come from MakeList, which takes name, items, left, top and width, puts the parent near the end, and uses an optional dropped count for TXCPVRS. Indicators come from a file-local Indicator helper that news a TBlockIndicator and sets it to a fixed height of 15. Switch and edge glyphs come from MakeGlyph with a QRect and the parent last. The three value labels, LCMPONOFF, TXVDDAS and TXVDDAS1, are made with MakeLabel and then passed through MarkValueLabel in a trailing loop. MakeBank follows the same pattern for its labels and its on/off glyph pairs.

The problem is not a wrong pixel but drift. The helper signatures disagree on where the parent goes, the list height of 21 is buried inside MakeList, and the indicator height is buried in a helper that only this file has. Marking a value label is a second statement that someone adding a control has to remember. The operational-amplifier and ADC forms repeat the same mix, and the ADC form has its own local lambdas, so the cleanup belongs in the shared widget helpers rather than in yet another per-form wrapper.

I'll move everything to a parent-first family of constructors that takes a small geometry value, and describe each form's loose controls as one table. Each row holds the member to fill, the object name, the caption or glyph name, the place, and, where needed, the factory. An indicator is the default when no factory is given, so the many indicator rows stay short. Glyphs and value labels name their factory explicitly. Lists carry their items and dropped count in their row. With value-label marking folded into its own factory, the trailing MarkValueLabel loop and the local Indicator helper both go away. I prefer this to simply reordering MakeList's and MakeGlyph's arguments: a table makes the geometry of the whole panel readable in columns, and it removes the two-step construction entirely.

There are edge cases to watch. The lists must still be 21 high, so I write 21 into each list's place explicitly. TXCPVRS must keep 16 visible items, and the other lists must get whatever MakeList's default dropped count was, which I still need to confirm against the new list factory. MakeLabel's Bold argument defaulted somewhere. LCMPONOFF relied on that default while MakeBank passed false, so I have to check that the plain label constructor is not bold and that the value-label factory reproduces both the font MakeLabel gave those three labels and the value styling. The glyph pixmap must still be scaled to the bounds size. Stacked pairs such as CPISon/CPISoff, CPIXup/CPIXdown and the CS1/CS2 pairs share a rectangle, so table order must match the old statement order to keep the same child stacking and focus order.

Beyond this file, the shared header and source lose MakeGlyph, MakeLabel and MakeList and gain the new constructors. TOPForm and TADCForm convert the same way. Anything else that still calls the old names needs a look before they disappear.

A test should build the form and check, for every control, the object name, the class, the exact geometry, the caption, the list contents and maxVisibleItems, the glyph pixmap size, and the value-label styling on those three labels. It should also check that the second glyph of each stacked pair is still the later sibling.